Tests reach the game's windows through the session by C++ type alone, for example asking it to find or show an FrmProject. The session's window handling now names each window explicitly, and whether a lookup may return a window that is not currently visible should be the caller's choice. These creation-window tests (FrmCreateSoftware, FrmProject and the shared creation behaviour) still use the type-only form. They should say which window they mean, as the other suites do, so every test states its intent and addresses windows the same way.

Right now this test file gets its windows in two ways. It calls `t->find<FrmCreateSoftware>()` or `t->find<FrmProject>()` after `openWindowByName` has opened the window by name, and it calls `t->show<...>()` to open a window directly. In both cases the template type is the only thing that says which window is wanted. The tests then check object names, titles, combo contents and the behaviour of the Make button (`Command1`) through the returned pointer.

The session's lookup and show calls now take an explicit window identity, a `WindowId`, as their argument. The companion suites have already switched to it: the hire, learn-product, release-date, employee-count, main-game, start-up and whole-game tests all pass `WindowId::...` values. This file has to follow, or it will no longer match how windows are addressed. I also want a window's identity to be stated at the call site and not inferred from a C++ type. Probably more than one logical window could share a type, or a type could stop matching a window one-to-one, and a type-only lookup would then pick one silently.

The fix is mechanical. Every `find<FrmCreateSoftware>()` becomes `find<FrmCreateSoftware>(WindowId::FrmCreateSoftware)`, every `show<FrmProject>()` becomes `show<FrmProject>(WindowId::FrmProject)`, and the same goes for the other calls. That covers the name-and-title tests, the shared category test that shows both windows, the slot-taking Make test, the declined-time test, the test that shows FrmCreateSoftware twice in a row, and both team tests. I could have kept a type-only convenience wrapper inside this file, but that would bring back the implicit mapping the explicit id is meant to remove. It would also make this file differ from its siblings, so I spell out the id at each call.

One detail needs care. The start-up suites pass `FindHidden::Yes` when looking up FrmStartUp, FrmStartUp2 and FrmMainGame, so a plain `find` probably no longer returns a window that is not visible. Every `find` in this file runs right after `openWindowByName` has opened the window, so the window should be shown and the default should be enough. I still need to check that `openWindowByName` really makes FrmCreateSoftware and FrmProject visible before the lookup. If it does not, the `ASSERT_NE(w, nullptr)` checks fail and I will need to pass the hidden flag there too. The `show` calls raise the window themselves, so visibility is not a question for them.

The double-show case in `MakeWithoutAChoiceOrSoftwareCloses` matters. The first window is closed and destroyed (`closedAndGone`), then `show` is called again with the same id. Under the explicit-id form this must still give a fresh, usable window, not a dangling or stale one. The existing `QPointer` checks on `window` will catch a failure here. The shared category test casts both returned pointers to `CreationWindowBase*`, so the template argument and the id must agree, or the cast would point at the wrong object.

I am not adding new assertions. The existing tests already pin down what matters: the object name and title, the category-driven refill of the type list, a project slot being taken on Make, the window staying open when the time is declined, and the team counts. If any of them fail after the switch, the id is mapped to the wrong window or the default visibility rule is rejecting a window these tests expect to find.